The list editor dialog, like the other dialogs, looks up its language-table texts by bare line numbers. These are kept in a private enum of numbers, plus a few raw literals such as 239. Nothing stops a typo or an out-of-order entry from showing the wrong caption, and the same text (code, name) is numbered separately in several dialogs. I want every dialog to refer to its texts by a meaningful, project-wide name that the compiler checks. Every label, tooltip, accessible name and message must show exactly the text it shows today.

Right now `ListEditor` keeps an anonymous-namespace enum `Line` that maps names like `kCaption`, `kSelectList` and `kOpenFolder` to integer rows of the language table. `Relabel`, `UpdateSearchButton`, the fund handlers and the file dialogs pass these, or plain ints, to `LangLine`. The lambdas `labelText`, `pictureButton` and `captionButton` take an `int line`. `Add`, `Change` and `Delete` don't use the enum at all. They call `LangLine(239)` directly for the "no list selected" message. The entries aren't in numeric order either. `kOpenFolderTip` is 60, sitting among rows in the 200s, so a misplaced digit is easy to miss.

The real problem is that line numbers are a file-local convention. The search results dialog repeats rows 208 and 209 as `kLineName` and `kLineCode`. The main window has its own `kHelp = 11` and `kStop = 13`, while the list editor has `kHelp = 212` and `kStop = 213`. Any int is accepted, so nothing catches a wrong number. I want one strongly typed `TextId` enum shared by all dialogs, with `LangLine` (and `DialogTexts::Line` in the settings dialog) taking it instead of an int. The same conversion happens in the main window, search results and settings dialogs, so this file is one piece of it.

I could just rename the local enums or make them `enum class` per file. That keeps the duplication and still allows each file to pick its own number for the same text. A single shared enum lets `Code` and `Name` be one identifier used by both the list editor and the search results header. Where two dialogs really use different rows, the name has to say so. The list editor's help and stop buttons become `ListEditorHelp` and `ListEditorStop`, distinct from the main window's `Help`. Its list selector becomes `SelectList`, while the main window's becomes `SelectDownloadList`.

Two rows here need care. `kSearchFrame` (92) and `kSearchFrameTip` (100) both carry the comment "Example: Apple", but they are separate rows and may differ by language. So I give them separate ids, `SearchFieldExample` and `SearchFrameExample`, rather than merging them. The raw 239 becomes `ListNotFound`. `kChangeName`, `kAddFile`, `kEditName` and similar get more specific names, such as `RenameList` and `AddFileToList`, because they now live in a global namespace. `kHelpTopic` stays an int, since it is a help topic and not a text row. The three lambdas change their parameter type to `TextId`.

Outside this file, `LangLine` has to gain a `TextId` overload or replace its int signature. Every id must resolve to exactly the row its old constant named. Any remaining int callers, such as `LangLine(11)` in the search results dialog, need converting too, or the build should reject them if the int form goes away. The owner of the enum should probably keep the row number next to each enumerator so the mapping stays reviewable.

A test should pin the mapping. For a sample of ids (`ListNotFound`, `OpenListFolderTip`, `SearchFieldExample`, `SearchFrameExample`, `ListEditorHelp`, `Code`, `Name`), `LangLine(id)` should return the same string as the old row for each shipped language. A dialog-level check should relabel `ListEditor` and confirm that captions, tooltips and accessible names are unchanged. That includes the search button's tooltip built from `SearchWith` plus the service name. It should also confirm that the empty-line, missing-comma and select-source messages still appear under the same conditions.